The document check walks the colour mode, image resources and layer-and-mask sections by adding each length to a running offset. In a large-format document the layer-and-mask length is 64 bits, so a forged length near the top of that range can wrap the offset back into the file. The check then reports no truncation and reads the merged image's compression field from a wrong place. Any such length should be reported as truncated, naming the byte the file would need. The check and the structure reader should agree on where each section lies and where the merged image begins.

Today documentProblem reads the header, then loops over length widths of 4, 4 and 8 (when large) or 4. For each section it reads a big-endian number with a local helper and does `at += lengthBytes + *length`. It reports truncation when a length field is cut short or when `at > file.size()`. With a length of all ones, or all ones minus 30, that sum wraps to a small value that passes the comparison. The check then reads two bytes of compression at that bogus offset. The structure reader probably walks the same sections with its own arithmetic, so the two can disagree on the same file.

The fix I want is not a saturating add inside the existing loop. I want a single reading of the three sections next to readPsdHeader in the header module: readPsdSections, returning offset and length for each section, the merged image's offset, the first section that runs past the end, and the byte needed. It reads through a SourceReader bounded by the file. Instead of adding first, it compares the length against what is left after the length field. When the field itself is cut, needed is the end of the field. When the data overruns, needed is the data start plus the length, clamped to the maximum uint64 if that sum would overflow. A clamped value still exceeds any real file size, so the message stays true. I also add a readPsdHeader overload over a ByteSource, which replaces the header-reading block in documentProblem.

To test this without files on disk, documentProblem needs an overload over a ByteSource. The path version then becomes openDocument plus a call to it. I keep the existing "cannot be read" and "not a regular file" messages unchanged. The structure reader should also switch to readPsdSections, which I still need to check.

The test builds a 2×2 RGB large document. It checks: the whole file has no cut and its image data begins at 42; cuts at 28, 32 and 40 bytes name colour mode, resources and layer-and-mask with needed 30, 34 and 42; and a layer length of 100 needs 142. Lengths of max−30 and max both need exactly max. For each cut case, documentProblem's truncation message must match the byte count and the needed value.